Today the audio stack is loaded in a way that can hold up the program. What is wanted is for sound support to load in the background, so the program starts without waiting on audio. Loading that is still in progress must also be shut down cleanly when the application exits, whichever way main returns.

RealDriver used to own QSoundEffect objects directly. It now gets its player from a module that loads on a thread of its own: SoundModuleLoading hands back a future, and the driver watches it with a QFutureWatcher. The cost is that the load can still be running when main returns. The QApplication would then be torn down while a worker thread is part-way through loading the audio stack. That is probably a crash or hang on exit.

In main I make a small local struct whose destructor calls WaitForSoundModule. I declare it right after the QApplication, so it is destroyed before the application is, on every return path, early or normal. I prefer this to putting a call before each return. Whether WaitForSoundModule returns promptly when no load was ever started still needs a look. A test could start a sound, exit at once, and check that shutdown completes without error.